A failed delivery can break the error log apart. When the connection is refused, or when the server's reply has several lines, carriage returns, escape codes or other control characters, the "Failed to send e-mail" entry spreads over several lines of the log file or carries raw control bytes. Each failure should be exactly one clean log line. Separately, recipient lists with a stray double quote or an empty "<>" are not reliably refused. They should fail with "Invalid e-mail address: …" before anything reaches the server, and nothing should be logged.

The delivery job writes a failure as "Failed to send e-mail to: <address>; Reason: <text>". The reason text comes straight from the socket error or the server's reply. A refused connection probably produces "Socket Error # 10061" and "Connection refused." with a CRLF between them. A multi-line SMTP reply carries its own CRLFs, its "550-" and "550 " prefixes, and any bytes the server cares to send, including ESC, BEL, a bare CR or DEL. All of that goes into the log file as it is, so one failure turns into several lines and the file becomes hard to read. I want the rule to live in the logger itself: CR, LF and other control characters become spaces, and trailing breaks are dropped. That way every entry is one line, whatever its source, and each caller does not have to clean its own text. The mail side still has to join the reply's lines and strip the reply codes, so the reason reads "No [31m such  user X gone !".

To test this, I send once to a port that has just been closed and once to a scripted server whose RCPT TO reply is deliberately odd. Then I check two things. The in-memory entries must match exactly, and the file must end with the second entry followed by CRLF. The file must also hold exactly four newlines: the header, the empty line and the two entries. That count catches any break that leaks through.

The address parser has the opposite problem: it is too lenient. The existing test covers only the "@ Outside address" case. A stray quote can swallow the address, cut it short, or take the following list items with it. Empty angle brackets give an empty mailbox. Both probably reach the server or produce a bogus recipient. They should raise "Invalid e-mail address: " followed by the whole offending item, such as "Nobody <>" out of "a@example.org, Nobody <>". When the quote runs on, the rest of the list is included, as in "qu\"ote@example.org, b@example.org". An unterminated quote ending in a backslash must also fail cleanly and must not read past the end of the string.

I fold all of these into a table-driven version of the existing test. Every case runs against the same scripted server. Afterwards the server must have received no lines and the log must hold no entries. This proves the refusal happens before a connection is used and is never treated as a delivery failure.